The start screen is getting an exam-date box, and the Andamento window is getting a further view. The existing screen tests do not cover either properly. The keyboard-order check on the start screen would list the date box's inner editor as a stop of its own. It also assumes every unnamed focusable widget is a button. Nothing checks that Andamento can shrink to fit a small screen. The tests should confirm that "Data dell'esame" is one Tab stop, between the topic list and "> INIZIA NUOVO TEST <", and that Andamento's minimum size fits within the screen.

The Tab-order test walks `nextInFocusChain()` from `cbOrdine`. It records each visible, enabled widget whose focus policy includes `Qt::TabFocus`, and stops when the walk returns to `cbOrdine` or after 40 entries. For each widget it uses the accessible name. If that name is empty, it casts the widget to `QAbstractButton` and takes its text, without checking the cast. A date box probably puts a line edit inside itself, and that editor takes Tab focus with no accessible name. The cast would then return null, and the test would crash instead of reporting a wrong order.

I'll treat the editor inside any `QAbstractSpinBox` as part of its box. A widget whose parent is a spin box is skipped, and the box itself gives the entry through its accessible name, "Data dell'esame". I could instead give the inner editor its own name, but that ties the test to how Qt builds the widget, and users see a single stop anyway. For widgets that are not skipped, the label is the accessible name if it has one, else the button text if the widget is a button, else the class name. A stray unnamed widget then shows up readably in the comparison's output rather than crashing the test. The expected list gains "Data dell'esame" right after "Selezionare l'argomento" and before the start button. The rest of the order stays as it is, which assumes the form's tab order places the box there; I still need to confirm that in the start form.

The screen-fit test already checks that top-level widgets stay within `finestra`. Andamento is built separately, probably through a tab or button, so I'll construct a `frmAndamento` directly. I'll check that its `minimumSizeHint()` width and height are each no larger than the window's. That covers the case where the new view, probably a wide table, pushes the minimum size past a small screen, which the existing check would miss.

The other files pin down the date's behaviour and the new view's content. Here the tests should fix only the keyboard order with the date box counted once, and the minimum size of Andamento.